Closing a loan calculator window rewrites the whole settings file once for every value it saves: each input, each option, and each of the four placement numbers. That is slow and churns the disk. Closing a window, and closing the main form with its windows, should write the file only once, and the file should still end up holding the inputs and the window placement.

Today every TAppInfoXML::WriteString ends in Save(), so each value a closing window stores becomes its own write of the XML file. WriteWindowBounds alone makes four writes. There is also a quieter fault: WriteString sets dirty_ to !value.isEmpty(), so writing an empty value clears a pending change from an earlier write. That hardly matters while every write saves at once. Once saving is deferred, though, it would drop real changes, so dirty_ has to accumulate with an OR. I prefer a nestable begin/end count on the store over a "don't save" flag on each write, because the callers are scattered: window close code, WriteWindowBounds, and the main form's closeEvent, which closes the calc windows inside its own scope. Nesting lets the outermost end do the single Save. A small RAII guard around AppInfo keeps the close paths simple and exception-proof. The loan window's close path probably needs that guard as well; that still needs a look.

To test this I need to observe writes, so the store needs a counter that rises only when SaveXMLFile actually runs, not in read-only mode. The test calculates a loan, moves the window to 40,50, closes it, and expects exactly one more write. It should also read the file from disk, not just memory, and find lPVText 10000, Left 40 and Top 50. A separate store test should pin down nesting, and that an unchanged batch writes nothing.